Every secondary window currently builds all of its controls in its constructor, so each dialog is fully populated even if the user never opens it. Each window should stay an empty shell until it is first shown. It should then keep the controls it built for every later opening. This keeps startup cheap.

Right now the TFInternetZugriff constructor sets the title, the fixed size and the font, and then goes straight on to create the labels, line edits, combo boxes, tool buttons and BitBtn1. I want only the window setup to stay in the constructor. The control creation moves into a separate build step, and that step runs from an override of setVisible when the window is shown. I use setVisible rather than showEvent so the controls already exist before the existing showEvent runs. This matches what the other dialogs are getting in the same change, and TFWebbrowser's comment gives one reason to build before the window appears.

I need a guard so that reopening the window doesn't create the controls twice. Checking whether BitBtn1 is non-null works, but only if the header initialises all the member pointers to nullptr; today they are left uninitialised. Some code may read these members before the window is shown, and that code probably needs a look. A test should open each window through its real route and check two things: the controls are present after the first showing, and they are still the same controls after a later reopen.